When SolveMate proves a mate but cannot read the proof back as a line ending in mate, today it treats the question as still open and keeps going until the caller's stop arrives, then reports Stopped. A caller whose stop never comes gets no answer at all. The solver should return at once with that case reported as its own outcome, so each caller can decide what to make of it.

Right now, if a proof exists but no mating line can be read from it, as with the full-hands position "2k2/5/5/5/K4 b RBGSPrbgsp 1", SolveMate holds on until shouldStop answers true and then returns Stopped. The present test pins exactly that behaviour: it polls against an 8-second steady_clock deadline and checks that the stop was actually said. So the solver's return time is tied to the caller's clock for a reason that belongs to the caller. I'll add a ProvedWithoutLine value to MateOutcome and return it straight away. The header comment will say the solver never waits for the stop. Making the solver hide this case would force one policy on every caller, so I'd rather report it plainly.

The USI session's Mate handler still needs its old answer. It must not trust the proof, and it must not claim a timeout before the time is up or stop has come. So when it gets ProvedWithoutLine it sleeps in 1 ms steps until shouldStop is true, then prints "checkmate timeout" as it does for Stopped. The test gets rewritten: a shouldStop that counts polls and always answers false. It should pin three things: the outcome is ProvedWithoutLine, the line is empty, and polls is above zero. The test no longer needs the chrono include.